When policies are pasted or dropped onto a GPO, its folders are replaced at whatever path the directory's gPCFileSysPath names, provided that path is on a share. If that value points at another GPO's folder, the other GPO's settings get overwritten. The paste should refuse any folder that is not the target GPO's own.

Right now ReplaceGPOFolders binds the GPO, reads gPCFileSysPath with AdsGetString, and accepts any value for which plat::files::IsSharePath is true. BindGpoFolder in another file repeats the same read and share check. Because the value comes from the directory, anyone who may edit the target can point it at a bystander GPO's folder. The delete-and-rewrite then lands on that GPO. The share check alone does not tell one GPO's folder from another's.

I could add a GUID comparison next to each call site, but I would rather have one helper, GpoFolderOf, that every caller uses. It reads the attribute, takes the "{GUID}" after the '=' of the object's CN, and passes both to plat::gp::CheckGpoFolderPath. That check requires a share path whose last component is that GUID, in any letter case. A CN with no '=' yields an empty guid, which fails to parse and so is refused. On failure the output stays cleared. The caller keeps its "Invalid Group Policy Object" report. A scenario test should point the target's gPCFileSysPath at another GPO's folder, drag the source onto the target, and confirm the bystander's Machine/registry.pol is unchanged and exactly one message box appears.